The shared grid handlers take their cell as (row, col), but the grid itself, its callbacks and its cell accessors all name a cell as (column, row). Anyone calling a handler directly has to swap the arguments, which invites bugs. The handlers should take column then row, like the grid does. The totals helper's name should also be capitalised like its neighbours.

Today GridGetAlignment, GridCanEditCell, GridGetCellColor and GridClickCell are declared as (grid, row, col, …). The grid's own callbacks (onGetAlignment, onCanEditCell, onGetCellColor, and the clickCell signal) deliver (col, row), and so do accessors like cellText and setCurrentCell. The only reason the handlers behave today is that BindGridHandlers swaps the pair inside each lambda. That inconsistency is a trap. Every other call, even from a test, has to remember that these four functions reverse the order the rest of the grid code uses, and since both are ints nothing catches a mistake. I'll put col first in both the declarations and the definitions, and drop the swap in the lambdas so they pass col, row straight through. The bodies test row == 0 and look up gridColProp(grid, col) by name, so they need no change. gridHasSumColumn becomes GridHasSumColumn to match the other exported names, and I'll update its use in FillGridFromQuery. Other callers of these functions probably exist and still need checking.

The test should call the handlers directly with (col, row). GridClickCell(grid, 0, 2) is a data row and must leave CanEdit alone. GridClickCell(grid, 2, 0) is the header and must toggle it. GridCanEditCell on column 2 should then report false. GridGetAlignment on column 0, row 3 should be centred.